Pressing F1 in the picture window does nothing today. F1 should bring the operation window back, restoring it if it is minimized, and F2 should bring the picture window itself forward. Users rely on these two keys to move between the main windows without hunting for minimized ones.

Form2 has no key handler, so the key preview in Form::eventFilter passes it nothing useful. I am adding a Form_KeyDown override. It maps 112 (F1) to app().form1() and 113 (F2) to this, then calls setNormalState and bringToFront on that window. The key preview itself is also fragile. It drops repeat deliveries with a function-static lastSeen pointer, which every form shares. A later, different key event can probably reuse the same address and be silently skipped, for example two keyClicks in a row. I am replacing that with per-form lastKey_ and lastKeyReceiver_ members. An event counts as already handled only when it is the same event and it is reaching an ancestor of the widget that saw it first, which is how an ignored key travels up to its parents.

In showSheet, the first show should clear Qt::WA_Moved so the window system places the window rather than keeping any earlier position. The test should minimize each window, press the other's key on a child control (F2 on File1, F1 on Picture1), and check that the target is no longer minimized and, after F2, is visible.